The parser tests do not build cleanly and one of their expectations is wrong. The test harness keeps a member whose name collides with a Qt keyword, so the file breaks wherever Qt's keyword macros are active. The test also uses the parser without including the parser's own header.

Separately, the channel-list case expects the rows in an order the list does not produce. The list is sorted by caption, so "#zeta" comes before "&alpha". The suite should compile and assert the order that actually holds, so that it guards real behaviour rather than failing on a wrong expectation.

ParserHarness records what the core emits by pushing short strings such as "quit", "offer …", "box …", "finger" and "broadcast …" into a vector. The vector is called `signals`, and `Signalled` searches it. With Qt keywords enabled, `signals` is a macro. A data member of that name is therefore rewritten by the preprocessor before the compiler sees it, and the harness struct and every lambda that touches it stop compiling. Renaming the member to something neutral is the smallest fix. I'll use `events`, which still reads naturally next to the `Signalled` helper. Switching the project to no-keywords mode would also work, but that reaches well beyond a test file. While I'm here, the file calls into the parser but probably gets its declarations only through `client_fixture.h`, so I'll include `client/core/parser.h` directly.

The channel-list case currently expects `rows[0]` to be `{"&alpha", 4, "a"}` and `rows[1]` to be `{"#zeta", 1, "z"}`. The list is ordered by caption, and '#' sorts before '&' in byte order. So the first row is really "#zeta" and the second is "&alpha", and the old expectation has them the wrong way round. I'll keep the size check at 2 and assert the captions in the order "#zeta" then "&alpha". I'll add a short comment on why '#' comes first, since it isn't obvious at a glance.

Rather than building whole `ChannelListRow` values with brace initialisation, I'll check individual fields. Both captions pin the order. For "&alpha" I'll also check the member count of 4 and the topic "a", which proves the values travel with the right row. Field checks keep the test independent of whatever else the row struct carries and of how its equality is defined. Brace-comparing whole rows would tie the test to both of those, which is probably more than this case should care about. The "Channels list updated" log check stays as it is.

The other visible test changes fit the same clean-up pass. The TypedCommands tests now put an `EXPECT` inside braces and clear and await server messages around the presence change. The WindowPlacement tests spell out every member in their aggregate initialisers. The destructor changes in ClientCore and ServerConnection stop the connection from reporting into a core that is being torn down. Harness-driven tests like these build and destroy a core for each case, so they depend on that being quiet. Nothing else in this file should need touching beyond the rename, the parser include and the corrected ordering expectations.